Every upstream video frame is sent as its own one-off HTTP exchange. Each frame therefore opens a fresh connection and does a fresh TLS handshake. That adds latency and load to every frame and limits how smoothly a live stream can go up. Frames should instead go one after another over a connection the stream keeps open. If the server closes that connection just as a frame is sent, the frame should go out once more, on a new connection, rather than being lost. Closing the stream should also close its kept-open connection instead of leaving it idle.

Today `runUpload` builds the frame's request under the connection's lock. It then calls `sendSynchronousRequest` with a fresh `HttpSession::Configuration` whose only setting is `timeoutIntervalForRequest = kUploadProgressTimeout`. That free function makes its own `RunLoop`, sends, waits, and tears everything down, so no connection outlives a frame. Each frame pays for a TCP connect and a TLS handshake. For a stream of JPEG frames to one server, that is the main waste.

The synchronous HTTP layer is gaining an `HttpSynchronousSession`. It keeps one connection, with its TLS session, across exchanges on a loop of its own. It can run on whatever thread calls it, which suits the upload thread. I give each upstream connection a `uploadSession_`, created in the constructor with the same progress time-out configuration as before, so time-out behaviour per frame stays as it was. I do not reach for a shared `HttpSession` on the main loop. The upload runs synchronously off the main thread, and the stream should own its connection rather than share a pool with control traffic. Inside `runUpload` I copy the `shared_ptr` while still holding the locked connection. The send then runs after the lock is released and keeps the session alive even if the connection object goes away mid-upload.

A kept-open connection brings a race: the server may close it just as a frame crosses. The session resends only requests marked `idempotent`, and only when the connection ended before any byte of the reply arrived. In that case the server never took the frame up, so I set `idempotent` on the frame request. A duplicate frame would be harmless anyway. The comment should state that condition plainly, so nobody reads it as general retrying.

`close()` now calls `closeConnections()` after `setFinished(true)`, so a stopped stream does not leave an idle socket behind. An upload under way closes its connection when it ends, and the header comment on `close()` should say so. The header also needs a forward declaration of `HttpSynchronousSession` and the member itself. Tests should pin down four things: a second frame reuses the same connection, an early-closed kept connection leads to exactly one resend, `close()` leaves `idleConnectionCount()` at 0, and the request still carries the progress time-out.